The history generator's option is called --seed, which reads like a random-number detail and not like a user-facing choice. People just want to pick a different made-up history, so the option should be named --variant N. The usage text and help comment should say the same.

Right now the tool's argument loop accepts --seed and parses it into shape.seed. writeMatchHistory passes shape.seed to the Generator constructor, and that value seeds random_. The name exposes the implementation. What a user actually chooses is which of several reproducible fake histories to get. I am renaming the knob end to end: the field on MatchHistoryShape, the Generator constructor parameter, the command-line option, the usage message and the header comment. That keeps one word, variant, for the idea at every level. The other route would be to keep the internal name seed and only change the flag, but then the name would differ at the boundary for no reason.

Behaviour should not change. The same number still seeds random_ in the same way, so --variant N should give byte-identical output to what --seed N gave. The field is renamed in the header, so every other use of shape.seed probably needs a look too, for example benchmarks. Tests should check that --variant is accepted, that --seed is now rejected with exit 2, and that the output for a given variant stays deterministic.